The header comments on the slider conversion functions refer to sliders by bare numbers (36, 47, 48, 56). A reader cannot tell which control is meant without looking up the numbering elsewhere. The comments should identify each slider by its named control so the mapping is self-explanatory.

Three groups of declarations convert between slider positions and stored values: textElevationFromPosition and its inverse (0 to 400, divided by 200), brightnessFromPosition and its inverse (0 to 100, divided by 100), and fadeStepFromPosition and its inverse (0 to 150, a power of ten). The comment above each group names its slider only by a number. Those numbers mean nothing unless you already know the control numbering, and if that numbering changes they will silently drift. I want each comment to use the control's identifier instead: ControlElevationSlider, ControlBrightnessUpSlider and ControlBrightnessDownSlider, and ControlReflectionSlider. Those names can be searched and they describe the control.

I am not changing the ranges or formulas in the comments, and I am not touching the declarations. This is documentation only, so nothing needs a test. I still need to confirm that those identifiers exist under exactly those names and map to the old numbers.